Every place that reads or writes a user setting names it by a loose string and repeats its section and default at each call. The open-folder setting, for example, is spelled out with its program-folder fallback in both the database and catalogue open commands. A typo or a mismatched default silently splits one setting into two. Each setting's name, section and default should be declared once, so every caller agrees on them.

In this file, both open handlers, mnuOpenMDB and mnuOpenTDS, call Settings::readUser with the literal "OpenPath" and programFolder() as the fallback. OpenMDB and mnuOpenTDS each store the chosen folder with Settings::saveUser under the same literal. The key lives at four call sites and the default at two. Elsewhere the pattern is the same: the options dialog keeps its own kSection, defaults and colour parser, and the main window repeats "FontSize" under an "Options" section constant. Settings is moving to named keys, each carrying its section and default, read through Settings::read and written through Settings::save. Here I replace the string calls with Settings::OpenPath. The default presumably becomes the program folder inside the key's declaration, and I still need to check that the declaration really says that. I prefer this to a local constant per file, because a local constant still leaves the section and default to each caller.

Behaviour must not change. The open dialog should still start in the last folder used, or in the program folder the first time. The saved value should still be folderWithSeparator of the absolute path in OpenMDB, and of the picked file in mnuOpenTDS. Because OpenMDB saves before the try block, a failed open still remembers the folder, and that stays as it is. A test should pin two things. With nothing stored, the picker receives the program folder. After an open, the stored OpenPath is the file's folder with a trailing separator, in the same user section it used before, so existing user files keep working.